During replay playback, weapon effects such as gun fire, lasers, scout beams and physics-debug overlays don't appear, because they rely on settings that only the live connection supplies. Playback should show these effects using the last settings the recording showed.

Today IsWeaponSlotSelected accepts only a std::optional<SessionSettings>, and the effects code always passes the decoder's optional from the connection. During playback the connection's settings are never filled, so every slot check returns false. The effects code is about to get its own fallback: the connection's settings, or during playback the last record the recording showed. That fallback hands out a plain const SessionSettings* that may be null. It cannot return an optional reference, and copying the settings into a temporary optional on every check would be wasteful.

So I'll add a pointer overload that holds the real logic: null, set >= kWeaponSetCount, or slot >= kWeaponSlotCount returns false. The optional overload forwards to it, so existing callers keep their behaviour. I also need to declare the overload in the header. A test should pin down that both overloads agree, including a null pointer matching an empty optional.